When a project uses the accessible markup (the prjChkAccessible option), "New CSS file" still writes the ordinary default style sheet. That sheet is meant for the old markup, so it does not fit the accessible menu and site map. New sheets for such projects should match the accessible markup.

Right now clsCSS::newCSSFile always calls defaultStyleSheet with the dropDown flag, the prjChkMOMO mouse-over setting and a lambda that maps keys through className. The accessible markup emits different structure: nested lists with li/span classes, and an HTML5 sample page and site map. A sheet written for the classic markup therefore styles the wrong things. I'll branch on m_options->isChecked(u"prjChkAccessible") and, in that case, call accessibleStyleSheet from stylesheet/accessiblesheet.h. To avoid writing the lambda twice, I'll build the class-name function once as a ClassNameFunction.

The accessible sheet takes no mouse-over flag. That setting then only affects the default path, which is probably fine, but worth confirming. The CLI css command needs the same branch so both paths agree. A test should check that, with prjChkAccessible set, a new CSS file equals accessibleStyleSheet for both the drop-down and tree cases. It should also check that, without the option, the output is unchanged.